Some comments in the unit tests are badly placed or say less than they should. In the run test, a note about records and levels hangs on the test's name when it belongs on the record-count check. In the parameters test, a sum of two pixel values hides which image shared the data and which copied it. There is also a stray blank line among the includes. The tests should read clearly without changing what they cover.

In RecordsTheParametersAndRestoresTheLevelEvenWhenTheRequestFails, the comment "records and levels: see the CLI tests" sits at the end of the TEST line. It belongs beside the ASSERT_EQ on diag.records().size() being 5u, since that is the point where the test checks only the count and leaves the rest elsewhere. I am moving it there and wording it more exactly: which records, in which order and at which levels are covered by the CLI tests. The stray blank line between the gtest include and "scene.h" goes as well. None of this changes what the test checks.

The parameters test has the same kind of flaw, and I am fixing it at the same time. It adds the reference pixel and the mask pixel and expects 200, which passes only if exactly one of them sees the new value. So it would also pass if the roles were swapped, with the mask shared and the reference copied. Comparing them as a pair, P(reference, mask) against P(200, 0), pins down which image is shared and which is a copy, and the existing "shared, copied" comment then matches the pair's order. This probably assumes P can hold two pixel values and be compared for equality; that still needs a quick check.